When an uninstall removes a file that it put into a folder it did not create (for example C:\Users\Public\Shared), it checks that the folder's path lies on the machine's drives. If another user replaces that folder with a link into the registry's store after the check, the uninstall follows the link and deletes a registry value that has the file's name. The uninstall should leave everything off the drives untouched and report the file as failed: "it lies outside the machine's drives". The user's own files and the registry must keep their contents.

Right now `Replay::openFilesFolder` works out a link-free base among the folders the installation created. It then opens the file's folder, using `openBelow` under that base or a plain `open` when there is no base. The flag `f.onDrives` says that the folder's place was judged from its path. Nothing in this function checks that the folder it ends up holding is the one that was judged. For a folder the install did not make, like Public\Shared, the base is empty and the plain open follows whatever is at the path at that moment. If the folder is renamed and a link to the registry's `.values` folder is put in its place, the held handle points into the registry's store. Deleting "other product" through it then removes the registry value with that name.

The cause is the gap between judging the path and opening it. Checking the path again does not close that gap, because the path can change again after the second look. What can be trusted is the folder we actually hold. So after a successful open, when `f.onDrives` is set, I ask the open folder whether it lies on a drive. For that I add `Folder::liesOnDrive`, which runs `posix::checkOnDrive` on the handle. If the answer is no, I close the folder and set `openError` to `platform::errOutsideMachine`. Every file in that folder then fails to be removed, and nothing off the drives is touched. Folders without `onDrives` keep their current handling, because this check only concerns places that were judged by their path. A closed handle with an error set still counts as opened, so the folder is not tried a second time.

The report also needs to change. `tellRemoval` already treats `errOutsideMachine` like `errLinkInPath`: it reports "FAILED to delete", sets `errors` and `filesLeft`, and adds the message to the error list. But it uses `platform::errorMessage(rc)` as the reason. For this case I want the plain wording "it lies outside the machine's drives" so the user sees where the file was meant to be. `errLinkInPath` keeps the generic message.

To test the moment of the swap, I put a `platform::stopPoint` right before the open, tagged "uninstall: files folder checked: " followed by the folder. The test can then pause the uninstall at that point.

The test installs a second product that drops "other product" into C:\Users\Public\Shared, with Public owned by uid 1000. It runs the uninstall from a copy of the log, with `runSwappingAtStop` on that stop. At the stop it renames Shared to Shared.old, links Shared to the relative path of the registry's uninstall `.values`, and gives the link to the same user. The test then checks these things. The swap happened. The exit code is 1. The output holds the exact FAILED line. The file in Shared.old keeps its contents. The registry value is unchanged. The snapshot shows no differences apart from paths under drive_c/Users/Public/ and the "~ (registry)" entry from dropping the product's registration.